The test sources don't match the project's formatting style. In the regex reference test, one long line appends a fixed tail of concatenated string literals to the random text, and it doesn't conform. Reformat it so a formatter check passes cleanly, without changing what the test does.

In the OpeningChainsKeepEveryMatch test, the inner loop builds a text from twelve random pieces. It then appends a fixed tail written as several adjacent string literals: "aabbc1 b ", raw bytes, "b" with bytes, and a newline-separated run. Those literals sit on one long line. The formatter wants them broken up, and it is probably enforcing a column limit the same way it rewraps the printf, SkipWithError and ternary expressions elsewhere. The fix is purely layout. I'll move the right-hand side of the += onto its own lines and put each literal on its own line, keeping the existing breaks between literals exactly where they are.

Those splits are not cosmetic. A hex escape like \xa0 followed directly by "b" would otherwise be read as a longer escape, so I must not merge any of the pieces. Adjacent literals concatenate at compile time, so the bytes in text stay identical. The existing comparison against ref_search already covers this, so no new test is needed. A formatter check is the thing that should pass.